The bidirectional kernel keeps allocating memory during rendering even after its per-worker path lists have already grown to hold the longest paths. It also does not count the rays it casts. Once the lists have warmed up, samples should allocate nothing, and every intersection should add to the worker's ray count so render statistics are accurate.

Right now random_walk calls tree.intersect for every bounce and never increments worker.rays_cast. The toon kernel has the same gap, and so do the visibility tests for connections. I'm adding ++worker.rays_cast right before each intersect. Since visibility is a const member with no worker, it needs the worker passed in, and every caller in connect_to_light, connect_all and connect_light_to_camera has to pass it. On allocation: the vertex list gets filled with push_back, and so do the forward and reverse product lists in path_contribution. A plain push_back lets the vector decide how its capacity grows. I'd rather grow in fixed steps through one shared helper, bdpt_append, and put it in bdpt_geometry.h. Probably the lists keep their storage across samples, so after a warm-up period nothing should allocate.

The test should render a batch of samples on a lit corner under a sky light to warm up. Then it renders another batch while counting mallocs through the address sanitizer hooks, and it expects the count to be zero. Builds without the sanitizer skip the test.